Today every transfer member takes the SELECT text for the earlier installation's table from its caller. The copy driver keeps a hand-written column list for each table. That list can drift from the transfer records the server stores, and a mismatch quietly misreads rows. Each transfer member should read its own table from `anterior` by itself, with only the database name passed in.

Right now TraspasarContribuyentes takes `anterior` and `scadena` and streams every row of that SELECT text into GuardarContribuyente's transfer mode. The column order it depends on lives in the copy driver. That file holds kContribuyentes and the other SELECT constants, and Declaraciones passes a `consulta` along. The same split shows up for presenters, parties and the three declaration members. So the caller has to know the server's record layout, and nothing ties the two together. I'd rather have the server read the earlier table through its own column table, which the comments point to as CopiaTabla. One layout description then serves both storing and copying. Leaving the query parameter in place with a default would keep the risk, so I drop `scadena` entirely.

In this interface I change the signature and reword the comment. The rules on duplicate identity numbers and over-long texts stay as they are. The implementation, the driver and the Declaraciones template have to change along with it. A test should copy an earlier database and check that every column lands in the right place. It should also check that the rejection listing is unchanged.